The switch-area command needs tests, including one that shows a failure outside the listing itself still leaves the window enabled and the frame undone. The scripted test host gives no way to make pointing the log or refreshing a pane fail, so those paths go untested.

ScriptedHost records what operations do: designateLog points the log sink at its own vector, and refreshPane only pushes the pane onto refreshes. Neither can fail, so a test cannot drive an operation such as SwitchArea down the path where the host throws partway through. I want to check that such an exception still reaches the caller, that no prompt message is shown, and that the window is enabled again.

I am adding two optional hooks: a designateAction run at the start of designateLog, and a refreshAction run after the pane is recorded. Recording before the hook runs means a throwing refresh still shows Pane::Remote in refreshes, which the test expects. A throwing designateAction fires before any refresh, so refreshes stay empty. Plain std::function members fit the way the host already exposes public state. Both hooks stay empty by default, so existing tests keep working. The switch-area tests also need it added to the not-connected table.